Our benchmarks measure filling the personal-information nomination form, but nothing compares our Word templating speed with docxtemplater, the obvious reference. We want a benchmark that does only what docxtemplater can do, which is placeholder replacement with the same values and no pasted document. We also want a way to hand docxtemplater the exact same template and values, so a comparison script can run both and report a ratio. Without it we can't say whether our fill path is competitive or regressing against a known baseline.

The existing BM_FillPersonalInformationForm benchmark does the whole personal-information fill and keeps the output. That includes work docxtemplater has no equivalent for, such as pasting a document in, so its timing can't be set beside a docxtemplater run. I want a second benchmark that loads the packed 提名书个人信息.docx template with DocxDocument::fromBytes, calls replaceAll with fullDossier's values and serialises with toBytes, all inside the loop. I'll pass the size to DoNotOptimize so the save isn't elided, and report in milliseconds like its neighbour.

For a fair comparison the other side needs byte-identical input. Rather than duplicate the template and value list in a separate script, which would drift, the benchmark can export them. When QZ_BENCH_EXPORT_DIR is set, it creates the folder, writes the template bytes under the same Chinese filename, and writes the Replacements as a flat JSON object in values.json. The keys are the find strings, so the shape is whatever docxtemplater's data expects, assuming placeholder delimiters line up; the compare script still needs a look for that. When the variable is unset, nothing is written and the benchmark is unaffected.

The export happens once, before timing, so it doesn't skew the measurement. A failed file open is silently skipped, because a benchmark shouldn't abort over an optional side output. This needs QJsonDocument and QJsonObject includes. There's nothing to unit-test here. The check is that the exported files open in docxtemplater and produce the same filled text.